The file list shows each subfolder's caption with a leading blank, so a file whose name begins with a blank looks exactly like a folder of the same name without it. Trimming the caption to recover the name loses a file's real leading blanks. Callers need a reliable way to get each list entry's true name, for icons and for acting on entries.

FileListEntries builds each FileListEntry from only a caption and attributes. For folders the caption is a blank plus the name, and for files it is the bare name. SetDirectory then gets the icon by calling SmallIconIndexOfName on Trim(entry.caption). That strips the folder's marker, but it also strips blanks that really belong to a file's name, and nothing built from the caption can separate " a" the file from "a" the folder. I will carry the real name in the entry next to the caption, use it for the icon lookup, and keep a names_ vector in FileList that tracks the list's items. Parsing captions with special rules would still be ambiguous, so storing the name avoids guessing.

names_ has to be cleared together with list_.Clear() and filled in the same loop, so its indexes match the items. EntryName returns an empty string for a negative index or one past the end, which is safe for a focused index of -1. A test should check that a file named " a" and a folder "a" give different captions or attributes but keep their own names, and that an out-of-range index gives empty text. Any caller that now derives names from ItemText probably needs a look.